Each UI test that runs without an X server begins with the same steps: wipe the test home, install the recording dummy platform in place of the desktop, keep a pointer to it, and open the store. The menu test and the main-window test each repeat these steps by hand, so the two can drift apart and every new test has to copy them again. I want that start-up to live in the shared test fixtures and be reused. The test sources should also follow the project's formatter, so later edits show only real changes. Test behaviour must not change.

Right now `initTestCase` in the menu test runs five steps inline. It calls `testsupport::wipeHome()`, creates a `std::make_unique<platform::DummyPlatform>()`, keeps the raw pointer in `dummy`, hands ownership to `platform::setNativePlatform`, and calls `openStore()`. Only then does it fetch `Singleton<MenuManager>::shared()`. The main-window test has the same five steps before it fetches `Singleton<MainWindow>::shared()` and its form. The sequence means "start on the recording platform", and it is duplicated.

The order matters. The home has to be wiped before the store opens, otherwise a stale `clipboard.db` could leak into the run. The platform is installed before `openStore()`, which also brings up the `boardWatcher` singleton, and that watcher probably talks to the native platform. The menu or window singleton is created last, so it sees the dummy and not a desktop backend. Any shared helper has to keep exactly this order.

The fixtures header already holds free inline helpers like `openStore`, `emptyStore` and `addText`. So the natural home is one more inline function there. It does the wipe, the install and the store open, and it returns the `DummyPlatform*`. I'd rather not add a common base test class. Each test is its own QObject with its own private slots, and a base class would bring QtTest slot-inheritance issues for very little gain. The helper returns the pointer because the tests inspect what the dummy records, for example the key events in `keyTrace`. The helper needs to include the dummy platform and native platform headers, and its comment should say that the platform stays installed for the whole run. The raw pointer is only valid because nothing uninstalls the platform, so that fact belongs with the helper. Then both `initTestCase` bodies shrink to `dummy = startOnDummyPlatform();` followed by their own singleton lookup.

While these files are open, I'm running the project's formatter over them, and over the menu manager and store sources that change at the same time. This is layout only. Long `QTest::newRow` rows break after the first streamed literal. Assignments that run past the column limit move the `=` to a continuation line. Empty override bodies become `{ }`. The trailing comment after `fake.pendingDelete(false, true)` loses its padding. Short bodies such as `emptyStore` and `nn` collapse onto one line. None of it touches logic, strings or expected labels. I have to make sure no literal inside a `QStringList` of expected menu labels gets altered when the rows wrap, because those lists are compared against the real menu.

Nothing else depends on the removed inline steps. Other UI tests that might copy the same start-up still need a look, and they should switch to the helper too. The `emptyStore` helper stays as it is, only reformatted, since per-test cleanup is separate from the one-time start.

No new test is needed, because both UI tests now go through the helper. What must hold is that the existing data-driven cases pass unchanged. That covers the entry label cases (16 versus 17 characters, the image size limit at 5767168 versus 5767169 bytes), the command rows, the submenu contents, and the paste key traces such as "Shift+ Ins+ Ins- Shift-". If the helper got the order wrong or lost the dummy pointer, the key-trace and menu-label comparisons would be the first to fail.